The plan for many folders does not agree with the single-folder run on which checksum file holds labels. It sorts names by a "*Labels.qn" wildcard, while a single folder treats a ".qn" file whose name contains "Labels.qn", in that exact letter case, as a label checksum file. The same folder can therefore be planned one way here and checked another way there. A labels item also does not say which checksum file it is for. Folder listing here should also go through the program's common file access, like the rest of the program.

Today `list_real_folder` walks a folder with `fs::directory_iterator`. It skips any entry whose name throws on conversion to an 8-bit string, and it works out directory and symlink status itself. The search code next to it is moving to `platform::list_folder`, which fills entries that carry a name, a `leads_to_folder` flag and an `EntryType`. I want both listings to decide "is a directory" and "descend into it" the same way, so I map `leads_to_folder` to `directory` and `EntryType::Folder` to `enter`. On failure the platform call gives an errno-style number. I wrap it as `std::error_code(number, std::generic_category())`, so callers such as `unreadable_problem` still get an error_code as before. Whether the platform listing still drops names it cannot represent needs a look.

The classification in `plan_folder` is the real mismatch. `MatchesPattern(name, "*Labels.qn")` is probably case-insensitive, and it only matches the suffix. The single-folder rule is a case-sensitive "contains Labels.qn" among ".qn" files. So I first require "*.qn", then use `text::contains(name, "Labels.qn")` to choose labels over audio, with a comment pointing at the shared rule. This changes some edge cases. A name like "foolabels.qn" in lower case probably moves from labels to audio. A name like "xLabels.qn.qn" now counts as labels. Names that are not ".qn" are still ignored.

The labels item now sets `checksum_file` to `folder + labels.front()`. This assumes `folder` already ends with a separator, which needs checking at the callers. Tests should cover lower-case "labels.qn" being counted as audio, a mid-name "Labels.qn" being counted as labels, and the exact `checksum_file` path. They should also check that a listing failure is reported with the right errno value, and that a symlink to a folder is marked as a directory but not entered.